Switching languages can't be tested against catalogues outside the installation. The language choice always binds the catalogue folder beside the program. Tests need made-up catalogues in a temporary folder, to check that switching back and forth in one process really reaches each new catalogue.

Today SpracheWaehlen takes only the language. For anything but German it calls KatalogBinden, which sets LANGUAGE, binds Textdomaene to Katalogverzeichnis() and names the domain again so glibc drops texts it found for the previous language. A test can't point this at a folder of its own. So the back-and-forth behaviour, and whether a context entry like "Vorlesen"/"Spieler" comes out right, can only be checked against whatever happens to be installed.

I'll give SpracheWaehlen and KatalogBinden a directory parameter and pass it through to bindtextdomain. In the header the default is Katalogverzeichnis(), so existing callers stay unchanged. That declaration has to move above SpracheWaehlen so it can serve as the default. I prefer this to having the test set an environment variable, because BekannteSprachen already takes a directory the same way. German still binds nothing.

The comment should say that both setting the locale and naming the domain are what make glibc forget the old texts. A test should build "xx" and "yy" catalogues with msgfmt in a temporary folder and cycle through xx, yy, de, yy, xx. Each time it checks the plain and the context lookups, then resets to German on teardown.